The launcher can crash when the owner of an installation manager lets go of it from inside one of the manager's own signals. This happens, for example, when it is replaced or released in a handler for a finished installation or for all started updates being finished. If the manager is idle when it is retired, it is destroyed on the spot while its signal is still running. The finish path then keeps using the destroyed object. Releasing a manager from any of its signals should be safe, whether it is idle or busy.

Today `retire` returns early when the manager is null or has nothing in progress. In the idle case the unique_ptr goes out of scope and deletes the manager right away. If the caller is a slot connected to `allStartedUpdatesFinished`, `finish` is still on the stack and deletion runs under it. After `emit allStartedUpdatesFinished`, `finish` goes on to read `retired` on freed memory. Only a busy manager gets the deferred path, where it is marked `retired` and deleted at aboutToQuit or once its last installation ends.

I will release the pointer in every case. An idle manager goes to `deleteLater`, so it only dies after control has gone back to the event loop. A busy one keeps the retired marking it has now. I will not add a guard flag on the owner's side, because the owner cannot know whether it is inside a signal.

In `finish`, I take a `QPointer` to this before the first emit and return if it has gone null. That covers a receiver that destroys the manager directly rather than through `retire`. The final `deleteLater` also checks the pointer, because `allStartedUpdatesFinished` can release the manager too. Deleting the stray namespace close/reopen is just tidying. The tests switch to a real network manager and add a data-driven case that releases the manager inside each of the two signals. That case should show the object stays valid until the event loop runs and is then gone, and that the last-installation path still deletes a retired manager exactly once.